Diffing config lists whose rows hold only text is slower than it needs to be. The fast path checks the same keys and values as text more than once: once while reading identities and again while comparing rows. I want that work done once per diff, with exactly the same results and the same fallback for rows that aren't plain.

Today `plain_diff` builds its own `PlainComparer` and hands it to `LockstepComparisons`. The two `PlainRows` read identities on their own. The comparer keeps a small per-position cache of keys it has already checked, but it knows nothing about the strings the row readers have already validated. Those readers also drop each row's first dict entry after using it to find the identity. So the same objects are converted to UTF-8 and checked again during comparison.

I'll create one shared record of checked texts in `config_diff`, inside the existing try, and pass the same object to both `PlainRows` and to `plain_diff`. The comparisons can then reuse everything already known, including the cached first entry of each row. I prefer sharing one object over giving the comparer a bigger cache, because sharing is what lets the identity reads count toward the comparisons. The record has to outlive both row readers, so I declare it before them. `NotPlain` can still be thrown while comparing as well as while reading. The existing catch already surrounds the whole `plain_diff` call, so that case still falls back to the general reading.

Tests should cover several cases, and in each the output must match the general path:
- the identity key listed first, and listed elsewhere in the row
- a row with no identity, which gets a positional id
- a non-str value somewhere
- a str with a lone surrogate